The test doubles define their own loudspeaker and amplifier types as bare combinations of the component base and the interface. That leaves them missing whatever behaviour the real model classes carry, such as the amplifier link handling. Tests should exercise the same loudspeaker and amplifier implementations that production code uses.

Today TestLoudspeaker and TestAmplifier are empty structs that inherit from hardware::HardwareComponentImpl together with hardware::Loudspeaker or hardware::Amplifier. The hardware model now looks up the other side of an amplifier link through the engine, via the lookup provider and a shared link lock. Once that logic lives in concrete classes, these hand-rolled doubles miss it, so tests built on them no longer match real behaviour. The benchmark has the same problem with its BenchLoudspeaker and BenchAmplifier.

Rather than copying the new link logic into each double, I make the names aliases of hardware::LoudspeakerImpl and hardware::AmpImpl and include those headers in place of the bare interface headers. Existing tests keep compiling under the old names. TestGrid stays a plain HardwareComponentImpl, since it is meant to be a component that is not a loudspeaker. I still need to check that both Impl classes can be built the same way the old structs were, probably through ComponentBuilder. A test should pin down that linking through the doubles reaches the other side and that an unknown uid stays unlinked.